The tray code has its own cursor-position struct where the framework already has a point type. Its comments also call the callback component a real window, which is misleading. I want the cursor reported with the shared point type and the comments to describe the component and its hidden host window accurately.

Today TTrayPlatform::CursorPos returns TCursorPos, a tray-only struct with lowercase x and y. TWin32TrayPlatform and the fake test platform both override it, and the callback component passes it to RaiseMouse, ButtonDown, PopupStep and the mouse-move handler. The framework has a geometry header with TPoint, so keeping a duplicate only makes callers convert. I'll have CursorPos return TPoint, add a comment saying it is in screen coordinates, and switch the field reads to X and Y.

The Win32 header comment says the callback window is "a real window". That is inaccurate. TCallbackWindow is a component, and the platform creates a hidden host window that forwards the shell's messages to it. I'll reword that comment, and also the comments in the platform header and the test fake. The callback header also moves, so the includes in the Win32 source and the fake need updating. Tests should check that the fake's cursor (640, 700) still reaches the mouse events and Popup unchanged.